The test harness that plays the browser side of the DLL-interaction channel keeps its own hand-written table of what each message from the child should carry. That table is a second copy of knowledge the browser's host already has, so the two can drift apart silently and the test then checks against the wrong shapes. I want the test to read each child message by exactly the shapes the real host uses. A message type the host does not know should count as not fitting. This way the tests catch real mismatches between child and host.

Right now `ServerListener::OnMessageReceived` decodes every incoming message with `ShapeFromChild`, a local static `std::map` from message type to a list of `IPC::ValueType`s. It covers types from 0x07000004 up to 0x07000014. It returns an empty vector for anything else. The result feeds `IPC::ReadMessageValues`, and a message `fits` when reading succeeds and `used == m.size()`. The table is a private transcription of the host's expectations. When the host changes a message's layout, this copy stays stale and the test quietly measures the wrong contract.

The fix is to ask the host itself. I'll include `process/dll_interaction_process_host.h` and use `Logic::DllMessageShapeFromChild`, which hands back a pointer to the shape for a type, or null when the type is unknown. I prefer a pointer to returning an empty vector the way the local helper does. An empty shape is ambiguous: a message with no payload could read cleanly against it and be reported as fitting even though the host has no idea what it is. With a null check, `fits` is simply false for unknown types, which is the honest answer. The host side has to expose that lookup in the `Logic` namespace, and the host should probably decode with that same table so there is one source of truth. That part still needs a look. Once the local table is gone, `<map>` is no longer needed here.

While I'm in the listener, I'll also collapse how `Incoming` records are built. `OnMessageReceived` can aggregate-initialise type, empty values, `fits` false and the raw payload all at once, then fill in `values` and `fits`. The payload still comes from `m.data() + m.header_size()` for `m.payload_size()` bytes, so only where the assignment happens changes, not what it holds. The two-argument `Add(type, number)` overload exists only for the channel events. I can drop it and build those records inline. For `OnChannelConnected`, the single value is a `kInt` holding the peer pid, so `Number(0)` still yields the pid. `OnChannelError` gets no values, and `Number(0)` then returns -1 through its bounds check. The old helper put a 0 there, so nothing should rely on that number for errors. That's worth a quick check of the test bodies.

One detail needs care with the aggregate initialisers. The field order in `Incoming` must be exactly type, values, fits, payload. The value element's initialiser, `{kInt, peer_pid, {}}`, must match the member order of the IPC value struct. If that struct has a different layout, it either fails to compile or puts the pid in the wrong field. Tagging the value with `kInt` is an improvement over leaving its type defaulted.

I'll reword the comment on `Incoming` so it says messages are read by the shape the browser's host takes for their type. It should also say the hello and the error arrive as `kConnected` and `kError`.

Tests should pin down a few things. Every message type the child actually sends should decode with `fits` true against the host's shapes. The connected event should report the child's pid through `Number(0)`. A type the host does not recognise should come through with `fits` false even when its payload is empty. Existing checks like `NamedEventsIn` over 0x07000008 should keep working, since they only depend on decoded values and the raw payload.